The hub only knows the exchange price boards. FX price boards cannot be opened from a contract key, and they are not fed by their products' pushes. They are also not reopened on the next start and not remembered at shutdown. A user who leaves a USD/JPY board open loses it at the next start. The FX boards should behave like the exchange boards:

- open by key, named from the FX master;
- share a subscription that caches the latest push of each product;
- get live pushes through the dispatcher;
- come back from their own saved list;
- be unloaded and listed at shutdown, in opening order.

Today NedanHub holds one registry of NedanWindow boards. It has one NedanSubscription built from the sender with the exchange board's three operation names, and one dispatcher row for NedanData. That row stores the push in the pool and forwards it to the board found by ToriCD, ShiCD and ShnCD. Reopen takes a single saved list, ShowNedans. UnloadWindows returns the open boards in order. MainWindow writes that list back to the settings. Nothing in this path knows about FxNedanWindow, so FX boards have no opener, no push routing and no persistence.

I want the FX family to mirror the exchange one rather than be bolted into it. The shared parts should be generalised. LoadFailed becomes a template over the window and its registry, so a failed start discards the window, forgets its key and reports the error the same way for both kinds. A small Show helper replaces the inline show, raise and activateWindow sequence.

The FX family gets its own pieces:
- a second PriceSubscription, FxNedanSubscription, with the FxNedanParent operation names;
- a second WindowRegistry;
- a dispatcher row for FxNedanData that sets the FX pool and then looks up the board;
- the FxNedanParent interface on the hub.

The sender is now copied into both subscriptions instead of moved into the first. The destructor deletes the FX windows too.

Reopen now takes two lists, one per kind. The single-list call sites need updating, including the existing test, which passes an empty FX list. MainWindow's UnloadChildForms reuses one unload lambda for both families and saves ShowFxNedans beside ShowNedans. UnloadForm needs a branch for FxNedanWindow so the shared unload path reaches its Unload.

Some edge cases matter:
- Opening by key must do nothing for a product absent from the FX master. A saved EURJPY entry with no master row should simply be skipped.
- While unloading, one window may delete another. The Guarded helper copies the registry into QPointers so the loop notices deleted windows rather than touching freed ones.
- The exchange and FX registries must stay separate, so a key in one never resolves in the other.

The test should pin down these steps:
- Install a single FX master (99, 1, USDJPY, named ドル/円) and reopen with USDJPY and EURJPY.
- Expect USDJPY to open with its master name and EURJPY to stay closed.
- Dispatch a USDJPY push with Genzai 150.25. Check that dispatch succeeds, the board's pool entry 991USDJPY shows that price, and the FX subscription caches that exact push.
- Unload the FX boards. Expect the list 99:1:USDJPY, and expect the board to be gone from the hub.